Opening an SVG or JPEG drawing needs tests that pin down how it is sized and what it reports. An SVG should come in at the physical size its root declares (px, pt, a viewBox, or unitless user units), and the size fields should show that size. An SVG with elements we cannot read should say which ones, counted, and an SVG with nothing readable should fail with a clear reason. A JPEG should follow its JFIF density in the unit the header states, and fall back to one pixel per unit when no usable density exists. Without tests, imported drawings can silently come in at the wrong scale.

The open-geo panel tests already cover BMP sizing by resolution and the fallback for a raster without one (ARasterWithoutResolutionTakesAPixelForAUnit). SVG only has an object-count check, and JPEG density is not pinned at all. The reader work around these files is changing: pictures over the pixel limit are now refused from the header, and declared sizes are read from the headers. So I want the panel-level behaviour fixed by tests: what the user sees in the bounds, the size edits, the tree's resolution line and the notifier.

For SVG sizing I write a page whose only content is a rectangle filling it. The drawing's bounds then equal the page. One loop runs over cases and switches Config between millimetres and inches. 192px by 96px is 2 by 1 inches at 96 px per inch, so 50.8 by 25.4 mm. 144pt by 72pt over a 20 by 10 viewBox is the same 2 by 1 inches, which checks that user units are scaled by the viewBox. Unitless width and height stay 30 by 20 in either unit system. SVG's Y runs down, so the expected bounds are 0, -height to width, 0. I take txtSizeX and txtSizeY from the current OpenGeoPanel's frame, because an earlier panel may still exist waiting to be freed. I also expect no plain messages, only possible questions. That needs a small helper that collects the notifier's texts and skips questions.

For partial SVG reads, one file mixes a title, a defs path, two ellipses, a use, a rect with rx, and a line. I expect three objects: the defs path, the sharp rect and the line. The single message should list "2 ellipse, 1 use, 1 rect with corner radii" through the left-out language string. The title is skipped without being listed. The partly-read callback should get the file name. A second file holds only an ellipse and a text. It should fail, and its last message should be the left-out text, a CRLF, and the nothing-read text. The document count must stay at three, so a failed open leaves the drawing alone.

For JPEG density I patch Qt's own output rather than hand-build a JPEG. I find "JFIF\0", set the unit byte at offset 7, and write the big-endian X and Y densities after it. With dpi the width is pixels times 25.4 over the density in millimetres, or pixels over density in inches. With dots per cm it is pixels times 10 over the density. The tree line shows the density in dpi rounded: 39 gives 99 and 40 gives 102. With uneven densities the X one decides both the width and the shown value. Some cases should all fall back to one pixel per unit with a shown resolution of 0: unit 0 (aspect ratio only, including 2:1), an unknown unit 3, and a density of 0 in either unit. Height follows width in proportion.

The fallback also has to hold when the header cannot be found at all. One case renames the marker. Another inserts a comment segment of 0x40 filler bytes right after SOI, which pushes the JFIF header past the bytes the reader searches. Both should still open as JPEG, at width by height, with resolution 0 and no message to the user. This holds even though the file was written with 300 dpi.

Each loop that switches the unit resets Config to millimetres at the end, so later tests are not affected. SCOPED_TRACE names each case. I use ASSERT on the opened kind before reading bounds, so a failed open does not cascade into confusing failures.